Sources are being grouped into subsystem folders (core, shell, engine, links), and the CRC32 helpers now belong to a shared `fp` namespace rather than `fpservice`. The about dialog still uses bare include names and unqualified `Crc32Text`/`FileCrc32` calls, so it no longer builds. It must keep showing the program checksum.

Right now the about dialog includes "about_dialog.h", "file_crc32.h" and "logo_picture.h" by bare name. It computes the checksum label with `Crc32Text(FileCrc32(...))`, which resolves only because those functions live in `fpservice`. With the headers moving under subsystem folders and the CRC code becoming `core/crc32.h` in namespace `fp`, both the includes and that lookup break.

I'll switch to project-rooted paths: "shell/about_dialog.h", "core/crc32.h", "shell/logo_picture.h". I'll qualify the calls as `fp::Crc32Text(fp::FileCrc32(...))`. I prefer explicit qualification to a using-declaration so the checksum code plainly shows where it comes from. Other files need the same treatment: main_window, the service program (`fp::SerialPortNames`), logo_picture, and the GUI tests. The existing about-box test should still pin down that the dialog's checksum matches `fp::Crc32Text` of the application file and is not "00000000".